The unit and army source file does not follow the project's agreed formatting style. Most function and member-function definitions put the opening brace on its own line. Some long initializers and call expressions are wrapped at points the formatter would not pick. The unit spec table rows are broken before the column limit. There is also a stray blank line after the anonymous namespace closes. Other sources are being brought in line with the same style, so this file should be reformatted to match. Behaviour must stay exactly the same; only whitespace and line breaks may change.

This file has drifted from the project's formatter configuration. Function definitions such as request_sprites, find_spec, mode_speed, walk, animate, the Army member functions and draw_slow_marker all open their body with the brace on a new line. Everything else in the style puts the brace at the end of the signature. A plain formatter run would rewrite these lines, and that makes every later edit to the file noisy. Other files are being brought into line in the same sweep: the mission tables, the shop offers, and a screen test with reordered includes and using-declarations. This file should come out the way the formatter leaves it.

The underlying need is consistency, not behaviour. Every edit I make has to touch whitespace only. The brace moves to the end of each signature. Short bodies stay as they are. One-line definitions like Army::clear and play_one_of already fit and stay as they are.

The UNIT_TABLE rows need more care. They currently break a few fields early, for example the light, skeleton, heavy and enemy mage rows wrap before a number that would still fit within the column limit. Re-wrapping them to fill each line changes where the break falls but must not change a single value or its order. Each row is a positional aggregate initializer, so one dropped or swapped number would silently change a unit's stats. After reflowing, I will compare each row field by field against the current one.

I could add clang-format off guards around the table to keep a hand-aligned layout, as the mission table file already does with its clang-format on marker. These rows are not column-aligned in any meaningful way, though. Letting the formatter own them is simpler and keeps the file free of special cases.

Two expressions get re-wrapped rather than just re-indented. In ContactIndex::first_touched, the std::upper_bound call with its comparison lambda now breaks after the equals sign and keeps the call on one continuation line. The lambda keeps its exact comparison, value less than e.left. In draw_health_bar, the filled ternary moves to a continuation line. Its guard stays unchanged: unit.hp_max greater than zero, else 0.0f. I also drop the extra blank line after the closing of the anonymous namespace, before play_one_of.

Nothing else needs changing in this file. Headers and callers are untouched because no signature changes. The real check is that the build output is unchanged, with the existing unit and screen tests passing as before. A useful guard is a formatter check in CI that fails when a file differs from its formatted form, which would pin the style down for this file and the others.